Storing each sheet into the result table rewrites the question-number header row every time, building a new number string for every column on every sheet, even though the header is almost always already right. With many sheets this repeated work shows up as needless cost. The header should be touched only when its text is wrong.

Right now `ResultTable::storeSheet` loops over columns 1 to n. For each one it calls `grid_.setText(kHeaderRow, c, QString::number(c))`, and then it writes the sheet's own row and the reliability cells. Only the sheet rows change from call to call. The header row gets the same text again for every sheet, and each pass allocates a QString and does a setText. With many sheets that is a lot of wasted work for a row that seldom changes.

I will compare first and write only on a mismatch. I won't build `QString::number(c)` just to compare it, because that keeps the allocation I am trying to drop. Instead, a small helper formats `c` into a stack buffer with `std::to_chars`. It then compares `grid_.text(kHeaderRow, c)` against that buffer as a `QLatin1StringView`, which needs no allocation. If `to_chars` reports an error, the helper treats the text as a mismatch, so the old write path still runs. A header marked with a leading '*', which the painting code elsewhere checks for, won't match the plain number. That cell gets overwritten exactly as it does today, so behaviour is unchanged. A test should cover three cases: the header holds the digits after the first sheet, it stays correct after later sheets, and a wrong or starred header cell is corrected.